Pictures are loaded in several different ways across the program. The exercise preview, the body map, the thumbnails in the picture lists, the printed sheet and the logo preview each read image files on their own. They do not all apply EXIF orientation, and they do not all handle scaling the same way. Every one of them should load pictures the same way, so an image looks identical everywhere it appears.

In this file, ImmaginiScheda::leggiRidotta builds its own QImageReader. It turns on autoTransform, asks for the picture's own size, scales that to fit the requested side times the screen's devicePixelRatio with KeepAspectRatio, reads, and then tags the result with that ratio. The same reader setup is repeated elsewhere with small differences. BodyMap never sets autoTransform. The print sheet and the logo preview construct QImage or QPixmap directly. So orientation and decode behaviour depend on which screen shows the picture. I am moving that logic into one shared loader in pictures/LeggiImmagine.h, with an optional target size, so leggiRidotta only computes the density-scaled size and keeps setting the ratio.

The preview and the body map also throw the same Errore on a null image. A companion helper that takes the message prefix and the source name keeps that behaviour intact. I need to check that the shared loader still scales only when the native size is valid, as the current code does, and that it returns a null image on failure without throwing. A test should cover an EXIF-rotated file read at a reduced size: the result should come back upright, fit within the requested box at the requested ratio, and stay null for a missing path.